The statistician's settings helper, which turns a view plus a query context into the kick radius and the full-state flags, currently sits out of line in the implementation file. It should be usable straight from the header as an inline helper, so callers and tests pick it up without depending on that translation unit's definition.

Today the header only declares settingsOf, and the body lives in the implementation file next to analisarCiclo and zonaDe. The body is small. It sets dKickRadius from context.kickRadius with the view's agent object type, and reads bFullStateLeft and bFullStateRight from context.ss. I want the definition in the header, inside the class. That makes it implicitly inline, so no ODR issue arises when several units include it, and I delete the out-of-line copy so it isn't defined twice.

Moving the body in means the header needs more than the forward declaration of WorldState. It calls view.getAgentObjectType(), so I include the WorldState header and drop the forward declaration. The body also dereferences context.ss and calls getFullStateLeft and getFullStateRight on it. ServerSettings is still only forward-declared here, so I need to check whether QueryContext.h or WorldState.h already brings in its full definition. If neither does, I include it too. I also want to confirm that the new include doesn't create a cycle back through this header. Behaviour is unchanged, so a test only needs to pin down that the three fields match the context's kick radius and full-state flags.